When a settings record is imported, a WLAN profile group whose instance attribute is not closed on the group's start line gets a name that runs onto later lines and includes a line end, which a saved record cannot carry. Such a group should end the profile search, just as a group with no instance does.

Right now, for each profile group, the import takes the group substring and searches the whole of it for instanceStart. It then searches for the closing quote-and-angle ("\">") anywhere after that. If the start line has no closing, or no instance at all, both searches run past the line end. They can land on text several lines down, so the extracted name can contain '\r' and other lines. The fix is to limit both searches to the group's start line: everything up to the first '\r', or the whole group if there is none. I don't want to reject names containing '\r' after the fact, because an instance that only appears on a later line would still be picked up wrongly. A missing instance or closing on that line hits the existing break, which stops the search.

Tests should cover the existing case with no instance, which keeps profileCount at 1. They should also cover an instance whose closing "\">" is stripped from the start line, which should likewise leave only one profile.